A shape's playing time currently counts time when the player cannot play at all. While a modal form (a dialog or message box) is open, or while the main window is minimised, the clock keeps running, so the time reported for a shape is inflated. That time should be left out, so that the playing time reflects only the time the player could actually play.

Today this file offers MonotonicSeconds(), a steady_clock reading whose differences are the only thing that matters. It has no notion of pauses, so any caller timing a shape subtracts raw timestamps and takes in modal and minimised time. The header comment already says the clock's callers care only about differences. I plan to drop MonotonicSeconds and keep a running total of "held" time instead, measured on plat::Now() from the forms header. Then a shape's playing time is elapsed time minus HeldSeconds(). I prefer this to pausing a clock inside the game logic because the two pause sources live in the platform layer. Form::ShowModal and the SDL window-event handler can each call Hold(true) and Hold(false) without knowing about shapes. The old helper Now() in the anonymous namespace would clash with plat::Now, so I rename it LocalNow.

Holds have to nest. A modal can open while the window is minimised, or one modal can open from another. So I keep a depth counter and record the start time only on the 0→1 step and add to the total only on the 1→0 step. A stray Hold(false) at depth zero is ignored. HeldSeconds() includes the hold still in progress, so a reading taken during a modal stays correct. The minimise path gets a static flag so repeated MINIMIZED or RESTORED events don't unbalance the count. ShowModal releases its hold in the Pop destructor, so it stays balanced even when it exits early. Tests should check nested holds, an unmatched release, and the open-hold reading. Any remaining callers of MonotonicSeconds still need to move to the new scheme.